The desktop window opens small and empty, and files can only be opened through Load Rom. I want it to open at a comfortable size for the screen, or the size it last had, with the demo cartridge running when no image is named. Dropping an image on the window should open it. Options should offer fixed window sizes, whole-number scaling and a smooth filter, shown as checked when on. Sound should also be offered at 44100 and 48000 Hz. The title should name the game. A dropped file that cannot be read must leave the current game running.

Right now `Open` shows the splash whenever `splashMs` is positive, marks the sound items, renders, and opens `line.romPath` only if one was given. Otherwise the window stays empty. `RateCommand` lives in the anonymous namespace and knows three rates, and anything else falls to 22050. `ChooseRate` clears the marks of exactly those three items. `Command` ignores every id it does not list. `HandleEvent` has no case for dropped files. The title is set directly in `SetPaused`, and nothing ever puts the game's name in it.

For the rates, I'm making `RateCommand` exact. It maps 8192, 11025, 22050, 44100 and 48000 to their commands and returns 0 otherwise, instead of quietly choosing 22050. It moves out of the anonymous namespace so the header can declare it. `ChooseRate` then clears marks by walking `frontend::kSoundRates` through `RateCommand`, rather than keeping a second hard-coded list that could drift from the offered rates. `Command` gains the two new rate cases.

For drops, I don't want to open a file in the middle of event handling. `HandleEvent` copies `event.drop.file` into a pending list and calls `SDL_free` on it, since SDL hands over ownership. `ServeCommands` then opens the pending paths between frames, the same way queued menu commands are served. One edge case matters here. If the dropped path cannot be read, the error is reported, but the game that was running must carry on. So I remember whether it was running, and call `Resume` if a game still exists and is no longer running afterwards.

The other menu items are handled in `Command` as well. Integer scaling and the smooth filter toggle fields on `view`, recheck their item and re-render; the filter also reapplies itself. The scale items form a range starting at `kCmdScale1`, so the default branch maps any id inside `settings::kLargestScale` entries to `ChooseScale`. Both options get their marks in `Open`, next to the sound marks. The window size is remembered whenever SDL reports a size change, and once more in `Close` before the game ends.

When no image is named, `Open` starts `frontend::DemoImage()`, guarded by `demoWhenNoImage` so tests can keep the window empty. Because the demo is a built-in Genesis image, `StartGame` must not drop into the debugger for it even when `line_.debugger` is set. The splash also has to respect `line.splash`. For the title, a new `GameTitle` helper uses the header's name, or else the image file's stem. `StartGame` stores that name, sets the title, and `EndGame` clears it. Pausing goes through a common `SetTitle`, which probably keeps the full-screen check the old code had. The header declarations and the window-creation code elsewhere need matching work.

Tests should pin down several things. With the demo enabled and no image, a Genesis game runs the demo cartridge's bytes. Dropping a Master System image replaces it. Dropping a missing file produces exactly one message naming it, and leaves the same game running with frames still counting. The window should open at the largest scale that fits the usable display. Scale, scaling and filter marks, and the title, also need covering.